Listing all the variables of an environment cannot be interrupted. On an environment with very many variables, a user who presses Ctrl-C (or otherwise raises an interrupt) has to wait until the whole list is built. The listing should stop promptly when asked and report that it was interrupted.

Right now `Environment::variables(env)` takes a read guard, reserves room for every entry in `variables_`, and builds one `VarRef` per index in a single loop. Nothing in that loop checks for an interrupt, so on a large environment the caller cannot stop it. The binding's `variables` wrapper just forwards to it. I'll add an overload that takes an `InterruptPoll&`, calls `poll.step()` once per variable inside the loop, and returns `Result<std::vector<VarRef>>` so that `Interrupted` can propagate through `OV_TRY`.

I'll keep the plain overload for callers that have no way to report a stop. It will call the new one with `InterruptPoll::never()` and unwrap the result, which is the same pattern `Model::deep_clone` uses. That saves me from rewriting every call site. The Python-facing `variables` then builds a real poll and returns `Result<PolledList<VarRef>>`. A test should build a large environment, stop at every poll, check that each stop gives `Interrupted`, and check that a run with no stop lists every variable in insertion order.